Several control views still take their fonts from a local font helper, and their colors and images from local helpers too. The shared Kit in Moxary/Views/Kit offers the same things. Move this view's label font to the Kit's shared system font, so that controls get their typography from one place and the duplicate local helpers can be retired.

PlusView builds a centered plain-text QLabel and sets its font through controlFont(12), which comes from the local ControlFont.h header. The sibling controls, CheckBoxView, SegmentedControl and the variable button, are moving from controlFont to systemFont from Moxary/Views/Kit/SystemFont.h. Those files also move from ControlColor to ColorRef, and the variable button moves from ControlImages to AppImages. If PlusView keeps its include of ControlFont.h, it is left holding the local header on its own, and that header can't be removed. So I swap the include and the call, and keep the point size of 12, so the label should look the same.

I stay with a plain include-and-call swap and don't add any wrapper. The other files use systemFont directly with the same size argument, and with an optional weight where they need one. This file takes no colors through ControlColor, so the font is the only thing to change. There is no real logic to test. It is enough to check that the view builds without ControlFont.h and that the label's font has the expected 12-point size. The ControlFont header itself can go later, once nothing else includes it, and that still needs a look.